The editor overwrites a levels file on save even when another program has changed it since it was opened, so that program's work is lost without warning. Before writing over such a file, ask the user whether to save over it, with a plain Yes or No.

The message box helper has four button sets: Ok, Cancel, YesNoCancel and RecoverDiscardLater. None of them fits the question of whether to save over a file that changed on disk. That question has only two answers, and there is nothing sensible to cancel back to. YesNoCancel would offer a Cancel that means the same as No, and its escape would map to Cancel, so callers would have to treat two buttons as one. I'm adding a YesNo set with Yes as the default and No as the escape button, and closing the box counts as No. The header comment on showMessage needs to say this alongside the other close rules.

The closed-box fallback in showMessage currently defaults to Cancel, so YesNo needs its own case that returns No. The test stub that answers message boxes also switches over every set, so YesNo should fall through with YesNoCancel there. Tests should check that a changed file prompts before saving and that answering No leaves the file on disk untouched.